When the interface language changes at runtime, through SchimbaLimba, the event log window and menu actions pick up the new text, but the program's own title does not. That title appears as the tray hint and as the application display name. It should follow the language in force and switch back when the language is switched back, so the product name matches the rest of the interface.

The test for switching language already drives SchimbaLimba with a reversed test translation. It checks that the event log window title becomes "stnevE"-style reversed text and that header alignment flips right or left. Nothing makes the program title follow, so the tray hint and QApplication::applicationDisplayName probably keep whatever they were given at start-up. I plan to give ServerCore a private readTitle that reads the title from the current translator and emits titleChanged. The tray and the application name can then listen to that signal instead of each one pulling text themselves. SchimbaLimba, and probably start-up too, needs to call it. The wiring that sets the display name from the signal also needs a look.

The test should pin down both directions. After switching to the test language, core.applicationTitle() and QApplication::applicationDisplayName() must both be "ladnevrO". After switching back, the display name must return to "Orvendal". This catches a title that is only set once and never restored.